Transforms that run while the program is shutting down can look up FFT plans in a cache that static destruction has already torn down, which risks a crash or undefined behaviour at exit. Plan lookups should keep working for as long as the process runs.

PlansFor keeps one forward/backward PlanPair per size in a function-local static std::map, guarded by a static mutex. It fills the map lazily under FFTW_ESTIMATE. That map is destroyed during static destruction like any other static. If another static object's destructor still calls a transform afterwards, plans.find walks a destroyed map. Static destruction order across translation units is not something I can control, so trying to destroy the cache "last" is fragile. Tearing the plans down cleanly with fftw_destroy_plan would only make a late caller hit freed plans instead of a freed map.

The simplest robust fix is the usual leaky-singleton idiom. I allocate the map once with new, through a const pointer, and never delete it, so the cached PlanPairs stay valid until the process ends. Lookups and emplace then go through the pointer, and the rest of the logic stays the same. The mutex stays a function-local static, which probably deserves a look of its own. A test could register a static object whose destructor runs a transform and check that the process exits cleanly, ideally under a sanitizer.